In the bend allowance drawing, the dimension line for the height is drawn a fixed distance left of the corner. Past 90 degrees the bent leg leans out to the left, and the height dimension runs across the part. At every angle it should stand clear to the left of the whole part, and at 90 degrees or less it should stay where it is today.

Right now bendDrawing places the height dimension (dimensions[3]) at x0 - 2u. The extension lines around it are fixed to x0 as well: one runs from x0 - u to x0 - 3u at y0 - e*s, and one does the same at y0. This assumes nothing in the part lies left of x0. That holds up to 90 degrees. Past 90 the leg leans outward, its endpoints pass x0, and the line cuts through it. My fix is to take the minimum x over every segment in dr.part, starting from x0, and put the dimension at that minimum minus 2u. The extension line at y0 starts from that minimum minus u. The one at the height keeps its start at x0 - u, and both now end at the new position minus u. Because the minimum starts from x0, the layout at 90 degrees and below comes out unchanged.

I could also move the line only when the angle exceeds 90. Scanning the real segments is better, because the leg width and the bend arcs decide the extent, not the angle by itself. For the test, the angle loop checks that dimensions[3].x1 lies left of both ends of every part segment. A separate case at 90 degrees pins the old position: dimensions[1] runs from y0 + u to y0 + 3u, so its height is exactly 2u, and dimensions[3].x1 plus that height should equal x0.